The Qt build has no file open and save dialogs, and no way to find the user's documents folder. Code that asks for a file therefore has nothing to answer it. Qt users should get native-feeling dialogs that honour the app's existing Windows-style filters, default extension, starting folder and proposed name, so that loading and saving work as they do on Windows.

The Qt services object already owns a message box, timer, screen and help viewer. It installs each one in its constructor and clears it in its destructor, so file dialogs should follow the same pattern. I'll add a QtFileDialogService member and install it the same way. The callers pass filters in the Windows "description|patterns|…" form. I'll convert those into Qt name filters rather than changing every caller. Pairs are split on '|', ';' becomes a space, and the patterns are appended in parentheses only when the description doesn't already contain one, so "Clone data files (*.icf)" isn't doubled. A trailing unpaired piece is ignored.

Open uses ExistingFile and save uses AnyFile with AcceptSave. The contract says an existing file is chosen only after the user confirms replacing it; I'm relying on QFileDialog to ask, and that default probably needs a check. Initial directory and file name are applied only when they aren't empty. Cancel or an empty selection returns nothing. Paths go through the local 8-bit encoding. A test should pin down the filter conversion, including a description that already names its patterns.